The comment on Ask only says the box process "holds nothing" of the caller. That is too vague to rely on. Callers need to know exactly which descriptors the box process keeps, so they can tell that their locks, pipes and connections are not held open by it.

Ask shows the box in a process of its own, tied to the calling thread through shell::ForkTied. Its comment says that process "holds nothing" of the caller and gives a lock as the example. That wording is loose. A reader cannot tell whether standard input and output are kept. Nor can they tell whether a pipe or a socket the caller opened might stay open in the child. If it did, an EOF would be delayed or a connection would stay alive. The promise callers need is that only the standard three descriptors survive, so I state exactly that and name a lock, a pipe and a connection as examples. The rest of the comment stays as it is: the answer semantics, the keyboard movement and the 1024-pixel wrapping.

This is a documentation change. I still need to check that ForkTied, or the code in Ask around it, really closes every descriptor above the standard three, because the comment now promises it. A test should open a pipe, call Ask with no display available, and check that the read end sees EOF once the write end is closed in the parent.